When a source's name holds a control character such as ESC, BEL or a line break, the converter writes it unchanged to the terminal. It shows up in progress lines, warnings, error messages and the list of output paths, so the name can send commands to the terminal or split one-per-line output. A name pattern stored in the settings can also carry such characters, and `--pattern` misses the UTF-8 C1 range. The terminal should show these characters as `\xHH`, with `-0` output kept byte-exact for scripts. Damaged settings should be reported clearly, and the user should be told when the open-file limit allows fewer parallel conversions than `--jobs` asked for.

Today the convert command streams names straight into `FErr` and `FOut`. This covers the progress line, the per-file final line, the trimmed-tags and damaged-source warnings, failure messages built from `e.what()` and `failure.Source`, planner refusals, the list of interrupted files after a signal, and the printed output paths. The only guard is the `--pattern` check, an inline lambda that rejects bytes below 0x20 and 0x7F. The rule is not applied to source names, which already exist on disk, or to a pattern read from the settings, which only goes through `RemoveInvalidNameChars`. A file named with `ESC[2J` therefore clears the user's screen, and a newline in a name breaks the one-path-per-line contract for scripts.

I cannot refuse source names, because the user legitimately owns such files. The fix belongs at the point of printing. I'll route every user-derived string through a small `Shown` helper built on `EscapeControlCharacters` from the shared pattern header. That header also gains `HasControlCharacters`, which counts the C1 range as UTF-8 encodes it (C2 80 to C2 9F) as well as C0 and DEL. The `--pattern` check switches to that helper, so refusal and escaping agree on what a control character is. Both bytes of a C1 pair are escaped, so nothing of the sequence reaches the terminal. I also wrap `e.what()` for conversion errors, usage errors and other exceptions, since those messages probably quote paths or arguments.

The output list is the one exception. With `-0` the consumer is a script expecting exact bytes, and NUL already delimits the entries safely, so I print the raw path when `FLineEnd` is NUL and the escaped form otherwise. The usage text has to say this. Escaping in the progress line also changes the length of `FShown`. That is fine, because the blanking pass uses `FShown.size()` of the text actually printed.

For the settings, the stored pattern now goes through `RunNamePattern`, which throws `std::invalid_argument` naming the key, the file and the escaped value. The existing `std::exception` handler turns that into `ccUsage`, and I escape its text too. Other damaged values are now defaulted by the settings store and reported as read notes. I print those from `TakeReadNotes` after the options are resolved. Because they are only printed, not thrown, a user who overrides the option on the command line still converts.

The jobs message should appear only when it matters. `queue.Workers()` is probably already capped by the open-file limit. I compare it against the smaller of the requested `workers` and the number of planned files without a refusal, so converting two files with `--jobs 8` under a tight limit says nothing misleading. The message names `ulimit -n` and uses singular or plural for "file". The `--jobs` help text gets a line saying fewer may run.

The tests should pin down several things. A source named with BEL and ESC must show as `\x07` and `\x1B` on stderr, and no raw ESC may reach stderr. The raw bytes must survive in `-0` output and be escaped in newline-ended output. Each damaged setting must give the expected message with the settings file's path substituted. A stored pattern with control characters must yield `ccUsage` and no output file, while command-line options still succeed against the same damaged settings.